The readiness test for emptying an earlier installation builds its cut-off ("unfinished") records the old way: the player's put-back file listed as kept and nothing else listed. An under-way record should now list what the run made and leave the player's file unlisted. The test should build records of that shape, so it checks what a real cut-off run leaves.

For cases whose name starts with "unfinished", the fixture now sets the stage to UnderWay, fills record.kept with only shot.bmp, and clears record.files. That describes a run that remembers the player's files and forgets its own. The record handling is moving into RecordKeeper, which probably reads an under-way record the other way round. It would treat the files the record lists as the run's, and any file it does not list, such as shot.bmp, as the player's. A fixture in the old shape would feed the new reader a record no current run writes, so the test could pass or fail for the wrong reason.

The fix is small. record.files is already everything below the target except shot.bmp, which is what the run made. So for unfinished cases I only set the stage and stop filling kept and clearing files, and I update the comment to match. The test should still show that only a wholly deletable earlier installation is emptied, and that shot.bmp survives an unfinished one. I still need to check that kept has no other users in this test.